Forms have no way to show one of the project's named images. A designer should be able to place a view in a form, set an "imageName" property to the image's name, and have that image appear. Names match exactly, including case. An unknown or empty name should leave the view empty rather than keep the previous image, and reading the property back should then give an empty name. The image should be scaled up or down to fit the view, keep its aspect ratio, and sit centred. Nothing should be drawn when there is no image.

Today the named-image layer resolves a name to an image with a natural size and renders a pixmap at a requested point size and device pixel ratio. The pixmap call gives back a null pixmap when a dimension is zero. Nothing turns this into a widget, so a form cannot show a named image by name. I plan to add an ImageView widget in its own header under platform, next to NamedImage. It holds the image it shows and exposes imageName as a real Qt property, so that a form setting it through setProperty works and the call returns true.

The key decision is what the widget stores. I keep the resolved image as the source of truth and derive imageName from it: the getter returns the image's name, or an empty string when there is no image. I do not keep the string the caller passed. With that choice, setting a name that does not resolve clears whatever was shown before, and the property reads back empty instead of echoing a name that found nothing. setImage takes an already-resolved image directly, and setImageName is just a lookup followed by setImage. Lookups stay exact, so "phone chip" finds nothing even though "Phone Chip" exists. Both setters should trigger a repaint.

For painting, I fit the image's natural size into the widget's rect with the aspect ratio kept, centre the result, and draw the pixmap from NamedImage at that point size and the widget's device pixel ratio. Scaling goes both ways: a 4×3 image in a 40×12 view becomes 16×12 with 12 pixels on each side. In an 8×30 view it becomes 8×6 starting at y 12. At the natural size it fills the view exactly. With no image, or when the fitted size collapses to zero in one dimension, I draw nothing and fill no background, so the view stays transparent. This also keeps me away from the null-pixmap path. sizeHint should probably report the natural size.

The tests render the widget with no render flags onto a transparent ARGB32 premultiplied image. That way only what the widget paints itself counts, with no window background and no children. They then compare the bounds of every non-transparent pixel against an expected rect. This depends on an image named "Test Pattern" that is an opaque 4×3 block, so its ink matches exactly where it is drawn. It is probably not yet among the test images and needs a look. "Phone Chip", "ConnectedLabel" and "Connected Light" are used as real names.

The test should pin down several things. After a form-style setProperty, image() is present exactly when the name resolves, and its name equals the name asked for. The imageName property reads back empty for a missing or empty name. The view is seeded with a different image first, so the test also proves that a failed lookup clears it. On the painting side, the inked rectangle matches the centred, aspect-kept fit for natural, wide and tall views, and an empty name paints no ink at all. The build also has to compile and link the new widget into whatever the test links against.